Window labels, event names and tray menu ids are spelled out as string literals in each command file. The editor commands keep their own "editor" and "main" labels and the "qelvory:edit" and "qelvory:edited" names. Other files repeat "main" and "qelvory:new-snap" inline. One typo, or one rename made in some places but not others, silently breaks the link between a command and the page that listens to it. I want a single place that defines these page-facing names, with every command using it, so they cannot drift apart.

Today the editor commands define EDITOR_LABEL, MAIN_LABEL, EVENT_EDIT and EVENT_EDITED as local constexpr string_views. open_editor sends the edit event through emit_to aimed at the editor label. save_edited sends the edited event through emit_to aimed at "main". The history, GIF and tray code spell "main" and event names inline, and the overlay code has its own OVERLAY label. Nothing ties these spellings to what the pages actually listen for, so each copy can drift on its own.

I'm moving the names into a shared page_names header: window names such as EDITOR_WINDOW, MAIN_WINDOW and OVERLAY_WINDOW, events such as EVENT_EDIT, EVENT_EDITED and EVENT_NEW_SNAP, and the tray ids. This file will then include that header instead of its local copies. I'm also replacing the free emit_to function with an EventSink member on AppContext, so app.events.send takes only an event and a payload. I don't want each caller picking a target label next to an event name, because that pairing is exactly what can go wrong. Making the event a typed value that knows its own page lets the sink do the routing. The overlay passes PageEvent values into its worker lambda by value, which probably means they are small and copyable. I still need to check that EventSink copies cheaply and only refers to the long-lived shell, since the overlay lambda captures it by value.

Behaviour has to stay the same. A missing target window must still be no error. open_editor still builds the editor window if it is missing, then shows and focuses it before sending, because the page must exist to receive the event. A failed send from save_edited is still ignored once the file is written. Tests with a fake shell should pin down three things: the edit event reaches the editor window with the path payload, the edited event reaches the main window, and a missing main window does not make save_edited fail.